Building the fonts for form controls is slower and less consistent than it should be. The first font for each family asks the system font database whether that family exists, and this lookup probably dominates the cost of a form's first sync. Also, only "Courier New" gets a monospace substitute in Qt's table; "Courier" and "Lucida Console" are handled only by our own lookup. Control fonts should come out right without querying the font database, all classic fixed-pitch names should map to an installed monospace font, and repeated requests should stay cheap.

Today `ControlFont` caches fonts by family, points, boldness and scale. On a cache miss it builds a `QFont` from `SubstituteFamily`, which keeps its own per-family cache filled by `FindFamily`. `FindFamily` relies on `QFontDatabase::hasFamily`. Through `FixedPitchFamily` it probes "Courier New", "Liberation Mono" and "DejaVu Sans Mono" in turn, with the system fixed font as the last resort. For a non-fixed family it also checks that the family exists, and if not, uses the application font's family. `InstallFontSubstitutes` separately registers a substitute only for "Courier New" and "MS Sans Serif", and nothing in this file makes sure it runs before a font is built.

The cost is in those `hasFamily` calls. They probably force Qt to enumerate the system fonts the first time. Meanwhile, Qt already has a substitution mechanism that resolves a requested family when the font is matched, not when we create it. So I want to stop choosing families myself. `MakeFont` will start from `QApplication::font()` for an empty family or "MS Sans Serif", and from a plain `QFont` of the requested name otherwise. For the fixed-pitch names it still sets the TypeWriter style hint and fixed pitch, so Qt's own fallback leans monospace. Pixel size and bold work as before, and the size keeps its floor of 1.

I am not keeping a smarter version of `FindFamily`, because any probe for an installed family brings back the database query I am trying to avoid. Instead, `InstallFontSubstitutes` gives each name in one shared list of fixed-pitch families ("Courier New", "Courier", "Lucida Console") a substitute list. That list is "Liberation Mono", "DejaVu Sans Mono", "Noto Mono" and "Nimbus Mono PS", and Qt picks whichever is present. `IsFixedPitch` reads the same list, so the two cannot drift apart. `ControlFont` calls `InstallFontSubstitutes` first, which makes the substitutions independent of call order. This needs an application object to exist, which should hold wherever control fonts are made.

One behaviour changes on purpose. A family that is not installed no longer falls back explicitly to the application font's family; Qt's matcher picks instead, guided by substitutions and style hints. That result may differ from the application font, and I accept it for unusual names. With `SubstituteFamily` gone, its declaration in the header and any callers elsewhere need a look. They probably either want `ControlFont` or can pass the raw family name now that substitutions are installed. `QFontDatabase` is no longer included.

Tests should pin down a few things. Every fixed-pitch name should report the monospace candidates through `QFont::substitutes`. A "Courier New" control font should have fixed pitch and the TypeWriter hint. An empty family and "MS Sans Serif" should give the application font's family. The pixel size should equal points times 20 times pixels per twip, rounded, and never fall below 1. Asking twice with the same arguments should return an equal font. The existing thousand-button sync test should keep passing comfortably.